In TUN mode, direct TCP uploads to a public origin sometimes stall. Many parallel connections sometimes end empty, so those tests are disabled. The cause looks tied to the temporary /32 host route each direct TCP connect installs, which also catches the applications' own tunnelled traffic to that address. Direct TCP should leave around the device without steering anyone else's traffic, so the disabled tests can be turned back on.

Today `connect_direct_tcp` pins a /32 route to the target through the physical gateway for the length of the connect. Afterwards `stay_on_current_link` binds the socket to the link it left by. While that /32 exists, the kernel also routes the applications' own packets to the same origin out of the physical link, where they should go through the TUN device. With several connections to one origin in flight, each direct connect briefly hijacks the others. That probably explains the stalled direct uploads and the flaky parallel test.

My plan is to bind the direct TCP socket to the physical link before connecting. Its route lookup then finds the physical default route, and no host route is needed. I find that link by connecting a throwaway datagram socket towards `physical_gateway` and matching the source address with `interface_with_address`. SO_BINDTODEVICE can fail when the process may not bind to a link. In that case I keep the old /32 path, for the connect only, so `BlockingConnect::pinned`, already optional, holds a route only then. UDP keeps its /32 for now.

The netns test should check three things: SO_BINDTODEVICE names the veth, no host routes appear, and the target still routes via the TUN device. The disabled parallel test comes back with direct uploads, and the direct upload exclusion in the bulk test goes away.